When the date picker is opened from another window, such as the payroll run, it appears centred over the pay sheet it belongs to instead of over the window the user is working in. It should open over the window it was opened from, so the user doesn't have to hunt for it.

Right now DatePickerView is a QDialog that takes its placement from Qt's default behaviour. That centres it on its parent widget, which is probably the pay sheet view. When the picker is raised from the payroll run grid, the pay sheet may sit elsewhere on screen or be hidden. The dialog then turns up away from where the user clicked. The parent relationship is what ties the picker to its pay sheet, so I don't want to reparent it just to change where it lands.

Instead I'll override showEvent. I call the base implementation first, then look at QApplication::activeWindow(), the window that was active when the picker opened. If that window exists and is neither this dialog nor the parent, I move the dialog so its frame is centred on that window's frameGeometry. When the parent is the active window, Qt's own centring is already right, so I leave it alone. This needs a declaration in the header under a protected section and the QApplication include. A test should open the picker while another window is active and check that the dialog's centre matches that window's centre. It should also check that the position is unchanged when the parent is the active window.